The setting-label code builds human-readable names for settings by reading the captions of fixed labels on the main form, and it names each label with a plain string such as "Label57" or "Label_temp_inside". A misspelled or stale name is caught neither at build time nor at run time: the lookup quietly returns an empty caption, and the user sees a truncated or blank setting name. Other editor code is already moving to compile-checked references to form controls. The fixed-label lookups here should get the same treatment, and every produced label text should stay exactly as it is today.

Today `Labeller::label(const std::string&)` calls `w_.form1.find(name)`. It returns the caption only when the control exists and its kind is `ui::Kind::Label`; otherwise it returns "". That tolerance suits names assembled at run time, but it also hides typos in the many literal names. Those appear in `describeControl`-style branches such as "Label8", "Label37", "Label33", "Label24" and "Label44", in the `fixed` map of lambdas, and in the grid-cell branches ("Label52", "Label_call_oxr", "Label18"). If one of these drifts from the form, the output silently loses a word and nothing complains.

The neighbouring code already writes `w[form1::Text_Tds]`, `w_[form1::Timer_period]` and the like through the typed control catalogue. I want this file on the same footing. I'll include the form1 controls header and add a second overload, `label(ui::Handle<ui::Label>)`, that returns `w_.form1[handle].caption()`. Then I'll switch every literal, statically known label reference to its `form1::` handle. A wrong name then fails to compile, and the handle's type guarantees it refers to a label, so the kind check has nothing left to do for these calls.

I keep the string overload rather than removing it, because several lookups are genuinely dynamic. `owner(n)` builds `ui::indexed("Label_owner", n)`. The input-properties branch passes a computed `heading`. The call/SMS-to-owner grids pick "Label46" or "Label47" with a conditional. These stay string-based for now. Folding the conditional into handles would be easy, but it isn't needed for this step. The `cell("MSFlexGrid_gprs_label", …)` lookups also stay as they are. The keys of the `fixed` map and the `starts(...)` prefixes are the names of the settings being described, not label references, so they stay strings too.

One behavioural difference needs attention. The handle overload does no existence or kind check, so the empty-string fallback no longer applies to those calls. If the form ever lacked one of these labels, the outcome would depend on what `form1[handle]` does for a missing control, and I should look at that before relying on it. I also have to confirm that `ui::Handle<ui::Label>` is not implicitly constructible from a string literal. Otherwise calls like `label("Label46")` could become ambiguous or bind to the wrong overload. Since both member overloads are reachable from the lambdas through `const Labeller& l`, the new one has to be const and public, like the string one.

Some `fixed` entries get longer with the `form1::` prefix, such as `Text_DS_Tfiltr` and `Text_lev_low_batt`. I'll wrap them to keep within the line length. That is formatting only, and the joined pieces and their order are unchanged. No callers outside this class have to change, because the public shape of the labeller only gains an overload.

A test should pin the produced texts, not the mechanism. `Text_balance` should yield the caption of Label57. `Text_lev_low_batt` should join the battery-low and low-battery captions in that order. `Text_z(` should use input `n + 1` for indices below 8 and output `n - 7` otherwise, each followed by Label33's caption. `phone(` with index 0 should give Label37's caption. The `MSFlexGrid_z_o` and `MSFlexGrid_sms_command` rows should pick up Label52 and Label18. Comparing the whole label set before and after would show that nothing drifted.